The component script commands (define, delete, hide, lock, select, and the state and size queries) each carry their own private helpers. One finds the wizard session or reports the command as unavailable. The other expands a parameter and swaps in its translation while a language is active. The message box, balloon, tray and dialog commands keep near-identical copies. These copies can drift apart, and a fix to one is easy to miss in the others. The component commands should use one common behaviour for both steps, and what scripts see must stay exactly the same.

Today the component commands file has two helpers in its anonymous namespace. components() calls SessionOf(call.ctx). If that yields nothing, it calls RunUnavailableCommand(call), then returns s->shell.components. expandedLocalized(call, k, localizedLine) takes call.expanded(k). If the LANGUAGE variable expands to empty, it returns that text unchanged. Otherwise it passes the text to LocalizeVariableText with the context's translations, the CompilerVariables list, the block id and the given localized line number. Every component command goes through these two helpers. The name argument always uses parameter 1 with localized line 1. runDefineComponent also localizes its description from parameter 3 with localized line 2.

The message box, balloon and tray file has the same expandedLocalized body, word for word. It also has a sessionFor that does the same lookup as components() but returns the whole WizardSession. The Display Dialog and Hide Dialog file has another copy of sessionFor. So the same session lookup lives in three places and the same localization rule in two. That is the real problem. If the localization rule changes, for example which variable marks an active language or which line index is passed, someone has to remember every copy.

My plan is to move both pieces into a shared support header, included as setup/dialogs/command_support.h. SessionForCommand(call) returns a WizardSession reference. ExpandedLocalizedParameter(call, k, line) keeps the exact signature and semantics of the old expandedLocalized. In this file, components() then shrinks to SessionForCommand(call).shell.components, and each call site switches to the shared function with the same arguments it passes now. Keeping components() as a thin accessor is better than inlining the session lookup into every command, because the commands only ever want the component model. I'm not putting a generic component accessor into the shared header: only this file needs it. The sibling files get the same treatment at the same time, so none of them keeps a private copy.

The edge case to watch is the missing session. The old code dereferences s right after RunUnavailableCommand. That only works because RunUnavailableCommand probably does not return normally (it likely throws or aborts the command). The shared SessionForCommand must keep that contract, so the reference it returns never refers to null. I should check RunUnavailableCommand to confirm it. The localization path must also keep checking the expanded LANGUAGE value, not the raw one, and must keep passing call.blockId(). runDefineComponent compares the localized name to the untranslated call.expanded(1) to carry over component sizes, so the shared function must return exactly call.expanded(k) when no language is set. Otherwise that comparison would start firing when it shouldn't.

Other places need a look too. Any other command file with its own session lookup or localized expansion should move over, and the new header needs the includes these helpers depend on. Since the arguments stay the same and only the names and the place where they live change, nothing else should change.

Tests should pin down that Get/Set Component State, Space, Choice, Visibility, Delete and Define behave the same with and without an active language. A localized name should resolve to the translated component, and the description should pick up localized line 2. A command run without a wizard session should still report itself unavailable rather than crash. The wizard-driving test helpers are also being made to wait until the session's shown dialog is the current form, which should keep these scripted runs from acting on a dialog too early.